The bench and test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some calls run past the column limit or wrap by hand in odd places. A format check over the tree would flag them. The code should be reformatted so it passes that check, with no change in behaviour.

In this benchmark main, "BenchStats.h" sits after "BookFixtures.h", which breaks the sorted include block. In the loop that makes the config, cache and runtime folders under the profile, the QFile::setPermissions call and the environment.insert call for the XDG_*_HOME variables are wrapped by hand. The wrap puts the later arguments on continuation lines instead of where clang-format would put them. Nothing is functionally wrong. The style check just disagrees with the layout.

I'll run the formatter rather than edit by hand, so the result matches the configured style exactly. Moving the header is safe because the includes are plain project headers, and the order should not matter. The call sites break after the opening parenthesis, with the whole argument list on one indented line. The same pass also touches the history-model and process-driver tests and the HTML parser test, for the same kinds of reflow and include sorting. No test needs to change. A build and a clean format check should confirm it.